Several files in the MIDI output path, its header, the timing tests and the virtual MIDI test devices have drifted from the project's formatter style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. As a result, running the formatter produces unrelated churn that buries real changes in review, and any format check fails. The wanted outcome is that these sources come out of the formatter unchanged, with no difference in behaviour, so later changes show only what they actually mean.

The timed sender and the control around it are full of long single-line statements. The ring push builds a `Head` from about nine block fields. `comesByItselfAtCount.store` takes a ternary that picks between `kNever` and a count projected from `perMs`. A `DBG` line reports dropped events. `owner.withOutput` takes a one-line lambda around `sendBlockOfMessages`. The clock source is called with the transport and three more arguments, and `add` is called with a sample-time expression and `-kNever`. The thru `due` time nests `jmax` twice. Outside the class, the signature of `flushAudioBlock` and the if-with-initialiser in `closeWindowIfDue` are too long as well. The trailing comment on `workLock` also sits out of line with the comment on `handedUpTo` just above it.

None of this is wrong in behaviour. The code was simply written, or left, wider than the formatter allows, so each formatter run rewraps these spots. I want the files to match the formatter's output exactly, so I will take what the formatter produces rather than invent my own wrapping. Hand-wrapping would only drift again on the next run. Changing the style settings to fit this code would push the same churn into every other file.

I need to be sure each rewrap leaves semantics alone. The `DBG` break falls inside the streamed message expression, and a line break inside a macro argument is harmless. In `closeWindowIfDue` the break comes after the init-statement's semicolon. `again` is still read once from `windowEndsMs`, and the condition `again > 0.0 && getMillisecondCounterHiRes() < again` is untouched. The `withOutput` lambda only moves its body to the next line. The ternary in the store keeps its operands and its precedence. The `!(perMs > 0.0)` test, which also catches NaN, stays as written. The `Head` initialiser keeps its field order, and only the break point moves after `b.clock`. Nothing in the argument order or the comparisons changes.

The same pass has to go over the other files, or the tree is still not clean. The header's `AudioBlock` member comments and the `selectLock` comment need realigning. The wire timing tests have long `EXPECT_GE` chains, a brace-initialised `cases` array that now goes one entry per line, and a `sleep_until` expression that wants restructuring. `ParamSendSchedule::startingNow` has a long signature. The virtual MIDI devices file needs its constructor initialiser list broken out and its short `if` bodies pulled onto one line. Those `if` bodies are the reverse direction, which tells me the formatter allows short ifs on a single line, and I should accept that too. There may be more files the formatter touches. I will run it over the whole source tree, not only the files I know about.

Because this is layout only, the check is mechanical. After formatting, a second formatter run in dry-run mode should report nothing. The project should build with no new warnings. The existing tests should pass unchanged, and the timing tests matter most because the sender's arithmetic sits in the rewrapped lines: ClockAndThruLeaveAtTheirSampleTimesInOrder, EventsReachTheDeviceBeforeTheyAreDue and the held program select window test.

I do not plan a new test for this. A format check in the build, if the project has or wants one, is what keeps these files formatter-clean from now on. I will mention that, but adding it is a separate decision.